The captured-music tests wait for sound only against a wall-clock guard. When a tune stays silent, or its first sound never comes, they poll until that guard runs out, and they never judge how much audio the mixer actually wrote. Each test also repeats the same first-sound search. The tests should instead give up once the mixer has written ten seconds of output without the wanted frames.

Right now HeardRepeating notes how many samples the capture already holds, starts the repeating music, and polls every 5 ms for as long as the waited counter stays below 20000. On each pass it rereads the capture, skips zero samples to find the first sound, and stops once 2 * frames samples follow it. It then slices that span out and clips it when the output ran short. The sound test in the other fixture does the same with 1 ms delays and a CurrentMusic check. The only limit is elapsed time, so a silent tune costs the whole guard. The stopping rule also depends on machine speed rather than on what the mixer produced.

I want one shared helper. It takes the capture, the starting offset, the wanted sample count, and a cap on samples written without the wanted frames: 10 * 44100 * 2, which is ten seconds of stereo output at 44100 Hz. It also takes a callback that waits and says whether to keep looking. HeardRepeating keeps an equivalent guard, 4000 looks of 5 ms, but only against a hang, and it still returns fewer samples when the output stops early. The other fixture keeps its CurrentMusic condition and its empty result when short. A test should pin down that the result starts exactly at the first nonzero sample after the offset, holds 2 * frames samples when enough arrive, and ends once ten seconds of output go by without them.